Resetting the pedal to its factory presets, or writing presets into its slots, overwrites what the pedal holds with no copy kept. The user's own presets can be lost for good. The pedal's current presets should be backed up first, and if that backup fails, nothing should be reset or written.

Today the factory-reset alert sends the resetFactoryPresets sysex straight to the pedal. The send paths call sendHardwarePresetsToDevice directly. Neither takes a backup, even though the processor already has backupPedalPresets for this purpose. After a reset the plug-in also keeps the old table, so its program names no longer match the pedal. I'll add two processor methods, resetFactoryPresets and sendHardwarePresetsWithBackup. Each runs backupPedalPresets first and only acts if that succeeds. The reset also calls session.readPresetTableAgain(), so the programs follow the pedal again. These wrappers belong in the processor rather than in each caller, so the alert, the transfer component and the bench tool all share the same gate. If there is no pedal, backupPedalPresets should already fail.

The alert should then report where the backup went, or why nothing was reset. That report goes through callAsync, because the question box closes once the handler returns. Receive also has to stay disabled until the pedal table has been read. The test should cover two cases. First, with the backups folder blocked by a file, no reset sysex is sent and a box explains why. Second, once the folder is clear, the backup holds the renamed preset and the re-read fourth preset equals the factory one.